The editor's art has three visible flaws. The game draws a small overlay in the top-left corner at (5, 5), and it lands on top of the "EDITOR" label in the top bar. The small-button highlight is a closed frame sized for the editor's 80-pixel buttons. The colour picker's small buttons are only 64 pixels wide, so that frame looks cut off there. The cell-hover highlight is mostly white and vanishes over light cells. The label should clear the overlay, the small-button highlight should read well at both widths, and the hover should stay visible over light and dark cells.

In make_background the top bar is a 1024×32 strip. "EDITOR" is centred in a box from x 0 to 97 at size 17, and the MAIN MENU button starts at x 97. Whatever the game draws at (5, 5) therefore sits over the first letters of the label. The button layout to the right has to stay as it is. So I keep the right edge of the label box at 97 and start the box at 30, giving a width of 67. The box is narrower, so I drop the size to 16 so the word still fits comfortably. The other buttons do not move.

In make_highlights the first two rows are drawn with the frame helper at a width of 80: white at alpha 50 and gold at alpha 110. This is fine in the editor. The colour picker probably cuts the same 80-pixel cell down to 64, which keeps the left, top and bottom edges and loses the right edge. The result is a frame that looks broken rather than a highlight. One fix would be a second pair of 64-pixel frames, but that means new rows in the sheet and matching changes wherever the offsets are read. I would rather not touch that. Instead I make one shape that does not need a right edge.

The new shape is a horizontal sweep. The fill is a linear gradient across 80 pixels. It starts at full strength, drops to 35% of that strength at three quarters of the way, and reaches zero at 80. The top and bottom 2-pixel edges fade from opaque to clear the same way. A solid 3-pixel bar on the left anchors the shape. When the picker cuts it at 64, it ends partway into a fade instead of at a missing edge. Keeping white for the hover row and gold for the held row preserves the meaning. I set the strengths at 0.35 and 0.6 so the held state stays clearly stronger. Each gradient pattern has to be destroyed. That includes the edge pattern, which is created inside the loop and must be destroyed on every pass.

The cell hover is currently a white 2-pixel frame with a faint cyan inner line. Over white or pale cells there is almost no contrast. A single colour will always fail against some cell colour. So I place a gold ring, brightened by 1.2, between two thin ink lines: one just outside it at the cell edge and one just inside it at alpha 200. The dark lines separate the ring from light cells, and the gold stands out on dark ones. The middle stays open so the cell colour still shows. I use half-pixel coordinates for the 1-pixel strokes so they land crisply on the pixel grid.

The rows at y 64 and 96 still use frame at a width of 160 and are unaffected, as is the held-cell frame that follows. I should still check how the game code crops the first two rows in the picker. The comment says 64 pixels; if the crop turns out different, the stop at 0.75 may need adjusting.

A test should render the highlight sheet and check a few things in the two sweep rows. Pixels near x 79 should be nearly transparent, while pixels at x 63 should still carry visible colour. Column 0 should be fully opaque. In the hover cell, the outer and inner pixels should be dark and the ring should be gold. On the background, nothing from the label should appear left of x 30 in the top bar.